When I point at the map, the readout names the textures under the cursor but never says when those pixels also belong to other texture records. Painting there quietly changes every record that shares them. The readout should say when a texture under the cursor is shared, and with how many other records, so the user is warned before editing.

Today pointAt gives "x, y: texture N", or "textures N, M" where textures overlap, and "no texture" or an empty string outside the map. In the fixture, texture 1 lies inside texture 0, so the two share pixels. The readout gives no sign of that, even though the Give Texture Own Pixels command exists because sharing matters. The sharing count already exists for a texture, probably whatever drives the OWNPIXELS state. I want to reuse it rather than work out overlap per pixel again, so the readout and that command cannot disagree.

For a single texture I append ", shared with 1 other record". When several are listed, I append "; texture 0 is shared with 1 other record" once, after the list. The note names only texture 0, even though texture 1 shares with it too. I still need to settle, and state plainly, which listed texture that note is about. Unshared textures such as texture 2 must keep their old text. The tests should pin the exact wording, the inclusive last column and row of texture 0, and that the pixels one past each edge still read "no texture".